The message-box interface still copies Windows flags and answer codes (MB_YESNO, IDYES and so on) as bare integers. Code and tests can mix up buttons, icons and answers, and the core stays tied to WinTypes. I want typed buttons, icons and answers so these mistakes fail to compile.

Today IUserInterface::messageBox takes a UINT built from MB_ button and icon bits and returns an int that is one of IDOK, IDCANCEL, IDYES or IDNO. The terminal implementation masks with 0xF to find the button set, and tests fill messageAnswers with those ints. Nothing stops passing an icon where buttons are expected or comparing an answer against a flag. I am replacing the flags with an enum class for buttons, one for icons, a small MessageKind that pairs them (with operator| so call sites still read like the old flags), and an enum class MessageAnswer. I considered keeping the numeric values, but typed enums are the point. The header then no longer needs WinTypes.

Every caller and implementation has to follow. TerminalUserInterface's table and typedAnswer become typed. The fallback for buttons outside its table, which just prints and returns Ok, should stay as it is. The test fakes' messageAnswers become vectors of MessageAnswer, and the export and import tests swap IDYES, IDNO and IDCANCEL for the enum values. A Windows or Qt front end probably maps MessageKind back to native flags, and that still needs a look. The tests should keep pinning the same answer sequences: Cancel skips the save dialog, No and Yes decide whether sealed cards go out.